A particle system that is shrunk with setTotalParticles, then given a texture, then raised back to a larger total within its existing allocation draws its restored particles wrongly. Only the quads inside the smaller total get texture coordinates that cover the texture, so the rest sample from one texel. All of a system's quads should cover the whole texture, however the total has changed.

In ParticleSystemQuad::initTexCoordsWithRect, the loop that writes bl, br, tl and tr texture coordinates runs from 0 to _totalParticles. When the total has been lowered, setting a texture updates only that prefix. Raising the total again without a new allocation makes the later quads visible without rewriting their coordinates. Those probably still hold whatever they had before, likely zeros, and that collapses the quad onto one texel. The fix is to loop up to _allocatedParticles so that every quad in the buffer is ready for any later total. I prefer this to rerunning initTexCoordsWithRect on each growth inside setTotalParticles. It costs a few extra quads once per texture change rather than adding work to the resize path, and it keeps the rule in one place. I still need to check that _allocatedParticles never exceeds the real size of _quads, and that the reallocation path still sets coordinates for newly allocated slots.

The test makes a four-particle system, lowers the total to one, sets a 4x4 solid texture, and raises the total back to four. It asserts that the total is four and that every quad spans 0 to 1 in u and v at tl and br.